The voucher screen can be closed and reopened for a new customer while it is still waiting for the server's price answer. When that answer arrives, it is applied to the new opening, which has no voucher number. The screen then offers a bucket and reports it with an empty voucher number. A late answer should be ignored by any opening that did not ask for it.

Fillprices shows "Please wait", pumps messages, then calls IPsend->sendinput with the barcode and "P" and acts on the result. While the request is in flight, handlers run and can close the screen. FormShow can then run again for a new customer, clearing barcode and resetting the captions. When sendinput returns, Fillprices continues as if nothing happened. It sets up the offer on the fresh opening and reports it with an empty voucher number. A member flag such as m_validating cannot tell one showing from the next. So I'll add a quint64 counter to the class that FormShow increments. Fillprices records the counter before the request and returns silently if it has changed afterwards. The new opening starts in its waiting state, so dropping the answer leaves nothing half-set.

The tests currently mark this fault as expected. voucherScreenReopenedDuringValidation and the flood run both tolerate "report P : " faults. Those expected-failure markers must go, so the tests verify that the ledger shows no faults once the screen reopens mid-validation.